Stopping the FTP server while clients are in the middle of downloads does not end those downloads cleanly. A client that stops reading its data connection can hold up the stop. The clients are not told that their transfer was aborted or that the service is going away. Stop should return promptly, and each running download should end with 426. Every client should then hear 421 and see both its connections closed. The control channel's handling of an urgent byte sent without the Telnet synch should also be pinned down, so that such a byte is simply dropped.

Today FtpServerStop and FtpServerRestart stop accepting and then call FtpServerDisconnectAll, which closes each client and waits for it. A session thread in the middle of a RETR may be blocked writing to a data socket whose peer no longer reads. Nothing wakes it, so the stop can wait on a transfer that will never finish. The client also never hears a 426 for the transfer or a 421 for the control connection. The existing test of stopping inside a command event even expects idle clients to see a bare close.

My fix is to tell every session first that the server is ending, and to wake any transfer blocked on its data connection. Only then do I disconnect. I don't want to add a timeout inside DisconnectAll. That would still leave the transfer hanging until it expired, and the client would never learn why. A per-session atomic "ending" flag, plus a call to the existing CancelData, lets the transfer loop stop at once and choose 426 instead of its usual abort path. The close path can then send 421 before it drops the socket. The session IDs are gathered with FtpServerListClientIds, with some slack in the buffer, because clients can arrive while the list is being built. Restart needs the same treatment as Stop. The StopInsideACommandEvent expectation changes to read the 421 line before the close.

The test needs a file large enough that the kernel buffers cannot hold all of it. I use 64 MiB, and I turn throttling off with FtpServerThrottle so that the sender really fills the socket and blocks. Five clients each log in, set TYPE I, open a passive data connection and send RETR. Each one checks for 150, reads one small chunk to confirm that data is flowing, and then stops reading. I time FtpServerStop with steady_clock and require it to return in under 2 seconds, which is why the file needs the chrono header. Afterwards I set the server handle to invalid so the fixture does not stop it a second time.

For each client the test then checks the reply order: 426 first, then 421, then the control connection closed by the peer. The data connection must also end. I drain whatever the kernel still holds until recv returns 0 rather than an error. The drained total must be below the full 64 MiB, which proves the transfer was cut short and did not run to completion.

The urgent-byte test covers the other part of the task. It sends an out-of-band "X" alone, then a NOOP, which must get 200. Then it sends an out-of-band byte with the value of the Telnet data mark in the middle of "NO" / "OP\r\n". That NOOP must still arrive whole and get 200, and a following PWD must get 257, which shows the parser was not left out of step.